When the position changes during analysis with a WinBoard/XBoard engine, the analysis display briefly shows thinking lines that still belong to the previous position. The new setboard or edit-mode commands go down the pipe, but output the engine produced before reading them keeps arriving, so depths, scores and principal variations from the old position appear against the new board. This misleads anyone who steps through a game. The display should ignore an engine's output about the old position and show only output about the position now on the board, whenever the engine can tell us where that point is.

Today SetEnginePosition loads the FEN, then either sends "setboard" and returns, or falls back to SendByEditMode. Nothing marks where the engine's output about the new position begins. HandleLine passes every line to HandleThinking, which accepts anything that starts with a tab or, after spaces, with a digit. So lines the engine wrote before it read the new position get parsed and displayed as if they were current. The UCI session has the same problem, and there a stop/bestmove exchange now gates stale info lines. WinBoard has no such reply to "stop", but protocol 2 has ping/pong: the engine answers "pong N" only after it has handled everything sent before "ping N".

So after sending the position by either route, I send a fresh ping if the engine offered it. The engine offers it with "ping=1" in a feature line, which sets itsPing. I number pings with itsLastPing and remember the awaited number in itsAwaitedPong. Because both routes now have to fall through to the ping, the early return after setboard has to go. In HandleLine, a "pong" line is consumed, and it clears the wait only when its number matches the awaited one. A pong to an older ping therefore does not end the wait after the position changes twice quickly. While a pong is awaited, lines that look like thinking are dropped before HandleThinking sees them. I pull the test HandleThinking already does into a helper, LooksLikeThinking, so the filter and the parser use the same rule. Other lines, such as errors, features and results, still go through as before.

Engines without ping keep today's behaviour, since I can't gate them safely: waiting on a pong that never comes would silence them for good. Clear resets itsPing and itsAwaitedPong so a restarted engine has to offer ping again. itsLastPing is not reset, which is harmless because pongs are matched by exact number.

Tests should feed a ping-capable session a thinking line after a position change and check that it is ignored. They should check that a pong with the wrong number leaves the filter on, that the matching pong turns it off so later thinking shows, and that an engine without ping=1 gets no ping and has no lines dropped.